A nine-slice sprite whose preferred size is smaller than its caps draws incorrectly. When the width or height drops below the combined left and right (or top and bottom) cap size, the centre and edge slices get a negative stretch. They flip over the corners, and the unscaled corners spill past the sprite's bounds. Below the caps, the corners should shrink to fit the requested size and meet in the middle, and no slice should ever end up with a negative scale. This matters for collapsing or animating panels down to zero size.

Today layoutSlices computes sx as the leftover width, size.width minus both cap widths, divided by _centerSize.width, and sy the same way for height. Corners always stay at scale 1. Once the content size is narrower than the caps, that leftover is negative. So the centre, top and bottom slices get a negative scaleX and mirror across the corners. The right-hand slices are placed at tlw + rw with a negative rw, so they start left of the left corner's right edge. Nothing keeps the drawing inside the content size.

I want a per-axis cornerScale. It is 1 when the size is at or above the caps total. Below that it is the size, clamped at zero, divided by the caps total, so the corners shrink proportionally and fill the width exactly. On that axis the centre gets no room: sx or sy becomes 0 whenever cornerScale is below 1. tlw and brh are multiplied by the corner scale, so positions follow. I could instead just clamp sx to zero, but then the full-size corners would still overflow the requested size. Scaling the whole node would distort sizes above the caps. The clamp at zero covers a zero size, and probably negative input too. The place helper now takes the scale for every slice, replacing the scattered setScale calls. The edges beside the corners probably share the corner factor on the shrunk axis; I still need to confirm each slice's arguments.

The test uses a 4+4 cap sprite. The cases are narrow (6×40), low (40×2), exactly half the caps (4×4) and zero. It checks that no slice has a negative scale, that the top-left corner's scale matches the expected ratio, and that the right corner ends at the right edge and, below the caps, meets the left corner.